With a larger system font or a high-DPI scale, the main window's layout breaks in two places. Slot buttons whose captions are longer than a plain number get clipped, because the 39×20 buttons keep the window's full font. The editor panels sit at a fixed offset inside the editor area and cover its caption once the caption grows taller. Keyboard users also hit an odd Tab order: focus does not pass from an open editor to the options and then to the slot strip. The window should stay readable and keyboard-navigable at any font size, with no change to the layout at default fonts.

Today `buildLayout` creates the "Слоты" group box and its twenty buttons first, before `gbParameter_` and the option boxes. Each button is placed at 4 + 39·(n−1), 12 with a size of 39×20 and uses the inherited window font. The editor panels that follow all assume the editor area's caption ends by y = 16. `full` is the rect (4, 16, 784, 450). `gbExt_` and `gbLine_` are placed at (8, 16), and `gbUD_` is moved to (4, 16). All of these are fixed numbers, so they only hold for the font size the layout was first measured with.

There are three symptoms with two causes. Fixed pixel sizes paired with a font that scales causes the clipped slot captions and the covered area caption. Creation order causes the Tab problem: Qt builds its default focus chain in the order widgets are created, so with the strip made first, the slots come before the options rather than after. The simplest fix for the order is to build the strip after the option boxes instead of calling `setTabOrder` on twenty buttons and every option. Moving the block keeps the button code the same and makes the order follow from construction. I'll add a comment so nobody moves it back.

For the slot captions I don't want to change the geometry. The strip is a fixed 792-wide row of twenty 39-px buttons, and the existing test pins slot 1 at (4, 12, 39, 20) and slot 20 at (745, 12, 39, 20). So the font has to give way instead. I'll compute one font from the form's `font()`, sized so a representative widest caption, "МШС8", fits in 39×20, and set it on every button. One shared font, computed once before the loop, keeps the strip uniform and avoids measuring twenty times. The access code field has the same problem: its 32-px digits are fixed while the field is 81×45. It should use the same kind of fitting helper, with its geometry set before the font is measured.

For the panels, the top edge should come from the editor area itself. I'll take `area->contentsRect().top() + 2` and clamp it with `std::max` to at least 16. That way the default-font layout stays exactly as it is today and only larger captions push the panels down. `full` then keeps its bottom at 466 by becoming (4, top, 784, 466 − top), so the panels never run into the options below. `gbExt_`, `gbLine_` and `gbUD_` get the same `top` in place of their literal 16. `gbUD_` only moves and keeps its own size. `AccessCodeEditor` needs the same treatment against its parent's contents rect, floored at its old 12. This needs `<algorithm>` and the fitting-font header.

One edge case: `contentsRect()` is read before the window is shown. It depends on the group box's style and font metrics, not on being visible, so it should already reflect the caption height. This is still worth checking under a style where it might not. Another: with a very large font, `top` could eat into a panel's fixed height, such as `gbExt_`'s 130 or `gbLine_`'s 224. Those keep their heights and may then overlap the options. That is acceptable for now but should be noted.

Tests should pin that the slot geometries are unchanged and that the default-font panel rects are still at y = 16 with `full` ending at 466. They should also check that each slot button's font lets "МШС8" fit inside 39×20, and that pressing Tab from a control in an open editor reaches an option box before `btnSlot1`. A test with an enlarged application font should check that no editor panel's top lies above the area's contents top.